The private headers and sources drift from the project's formatting style. One include is out of alphabetical order. `template<` lacks the space the style expects. Trailing comments are column-aligned with extra spaces. A stray blank line sits before the namespace. Long calls are wrapped by hand. These whitespace diffs clutter reviews. The code should match the formatter's output with no change in behaviour.

In this private header, `persistedkey_p.h` sits between `hourlet.h` and `hourletappearance.h`, where it breaks the alphabetical run of includes. After `#include <QList>` there is a doubled blank line before `namespace OlvarControls`. `setAddition` is declared as `template<typename T, typename Apply>`. The member comments on `keyFocus`, `repainting`, `clickPending` and `inDoubleClick` are padded so their `//!<` markers line up. The formatter's settings want sorted includes and a space after `template`, and they do not align trailing comments. So every run of the tool rewrites these lines, and that noise then leaks into unrelated changes.

The simplest fix is to accept the formatter's output as-is rather than hand-tuning it or adding exclusions. That means moving the include down after `hourletmodelbinding.h`, dropping the extra blank line, writing `template <typename T, typename Apply>`, and collapsing the comment padding to a single space. The same pass has to cover the sibling sources and headers. Those include the ones with misplaced `persistedkey_p.h` includes, `template<` on `runStep`, `orDefault` and `forwardAddition`, and hand-wrapped `PersistedKey::of` calls and continuation indents. Otherwise the tree stays inconsistent. Nothing semantic may change: no declarations, defaults or comment text. A check that matters is that the build still succeeds and the existing tests still pass. A good guard would be running the formatter in check mode so the files stay clean.